The preferences row code calls the pointer to a row's static description `spec`, and it uses the same name for `RowSpec` parameters and loop variables. It reads poorly next to the type name `RowSpec`. The name should be changed consistently across the header, the row-filling code and the dialog. Nothing about behaviour should change.

Today `PreferencesRow` holds its `const RowSpec*` in a member named `spec`. `RowName` and `BuildRow` in the header take a parameter of the same name, and the fill helpers (`FillFormatList`, `FillThemeList`, `FillBitDepths`, `FillColorList`, `FillFontList`, `Setting`) read `row.spec->group`, `key` and `extra` throughout. The dialog does too, in `BuildRows`, `FillAll`, `ConnectPickers` and `PickListColor`. I want one name, `desc`, for the member, the parameters and the local variables. Renaming only the member would leave `spec` meaning two things in the same functions.

The member rename breaks every user, so all references must move at the same time. The parameter renames in the header are cosmetic, but they keep the declarations in line with the definitions. Any code that touches `row.spec` elsewhere, probably tests or other dialog files, still needs a look. The compiler will catch any that are missed. No behaviour changes, so the existing tests that find controls through `RowName` should pass unchanged. A clean build plus those tests is enough.